The trailing comments in the CLI options struct don't line up. The `password` field's comment sits further right than the others, so the block looks ragged and is harder to scan. The comments should form one aligned column, with no change in behaviour.

In `CliOptions`, every member has a trailing comment naming the command or flag it holds, such as `--port N` or `--trace FILE`. Most comments start at one column, but `std::optional<int> password;` is longer than that column allows. Its comment therefore starts further right than the rest. The misalignment is cosmetic, but it makes the struct look untidy and probably trips a formatter's alignment rule.

I could shorten the password line or move its comment above the field. Instead I will push every other comment right so they all start where the password comment already does. That keeps the one-comment-per-field style and changes only whitespace. Field names, types, defaults (`highSpeed`, `maker`, `yes` stay false) and comment text all stay the same. Nothing else needs to change, and no test is needed beyond confirming the code still builds.